The fuzz target for output file names still drives the old helper that writes into a fixed-size buffer. Micrographs may now end in ".tif" or ".tiff", and the EPA log keeps a ".mrcs" name whole. The fuzzer should exercise the naming the program actually uses, for both the phase-flip and EPA outputs.

Today make_output_name builds a std::string from the fuzz bytes, calls get_micrograph_suffixn and discards the result. It then has set_outname_by_suffix write "_pf.mrc" into a char buffer of MRC_NAME_BUFFER_SIZE. The program itself now names outputs through mrc_outname: phase_flip_file uses it, and epa_file_name calls it with StackSuffix::kKept. get_micrograph_suffixn now takes a stack argument and recognises ".tif" and ".tiff", so the harness no longer covers the code that names real outputs. I will call mrc_outname the way those two callers do, once with "_pf.mrc" and once with "_EPA.log" and StackSuffix::kKept.

Fuzzing only for crashes is weak here, so I also want a property the fuzzer can break. The function only removes a suffix and then appends one, so the result can never be longer than the input plus the appended text. That is name.size() plus 7 for "_pf.mrc" and plus 8 for "_EPA.log", and I abort if either limit is exceeded. The check still holds when the bytes contain a NUL. In that case c_str() ends at the NUL and the result only gets shorter. It also holds for a name that is only ".mrc" or ".tiff", which leaves an empty stem. A further test could check that "b.mrcs" keeps its ".mrcs" in the EPA name, giving "b.mrcs_EPA.log", while ".mrc", ".tif" and ".tiff" are dropped.